In a small window, a text block such as the keys panel is taller or wider than the viewport allows and gets cut off at the edges. It should be drawn smaller, so the whole block stays visible inside the window with its margin on every side.

Today the header offers FitLines, which wraps lines to a width, and the RGBA builder, but nothing that says how far to shrink a block that still overflows. Wrapping cannot help with height, and some blocks are probably not wrapped at all. I am declaring FitScale(width, height, viewWidth, viewHeight, margin) next to FitLines and implementing it beside TextPicture. It is kept as a pure function of sizes, with no SDL, so it can be tested like FitLines. The room on each axis is the view size minus twice the margin, clamped at 0. The scale starts at 1 and drops to room over size on any axis where the block is larger than the room. It never goes above 1, so small text is not enlarged.

The edge cases are a block that exactly fills the room, which must stay at 1, and a view smaller than twice the margin, which must give 0 rather than a negative scale. The test table should pin these down along with the plain cases: a block that fits gives 1, and one twice as tall or twice as wide as the room in a 320x240 window gives 0.5. The drawing code that calls FitScale and scales the block still needs a look.